On a wide window the Help & Info page runs its text across the whole width, so lines get very long and hard to read. The settings page already keeps its content in a column of capped width, centred on wide windows. The help text should read the same way: lines no wider than the settings page's column, centred when there is spare room. On a narrow window the text should keep the full width, less its usual margin. The page should still fill the window and scroll at its own edge, as it does now.

The help page is a QTextBrowser filling the page. showMarkdown sets the document's Markdown and applies the text look, then moves the cursor to the start. Nothing limits line length, so the text spans the whole viewport however wide the window is. The settings page caps its column through a shared width, kPageColumnMaxWidth, which probably lives in the kit's page_column header. I include that header so both pages use one number.

I could put the browser inside a width-limited container. That would move the scroll bar in from the window's edge, and the page should keep scrolling at its edge. So I put the cap into the document itself. The root frame's left and right margins become kMargin plus half of whatever viewport width exceeds kPageColumnMaxWidth, and the excess is clamped at zero with qMax. That centres a column of kPageColumnMaxWidth minus two kMargin, and on a narrow page it leaves only kMargin on each side. The width depends on the viewport, so I install an event filter on the viewport and refit on Resize. I also refit after every setMarkdown, because a new document may not keep the earlier frame format. Setting the frame format forces a relayout, and a relayout can change the viewport, for example when a scroll bar appears. To avoid churn I return early when both margins already equal the wanted value. The header needs the eventFilter override, the new private method, and a class comment noting the cap.

The test opens the page in a 1400-pixel window. It checks that the margins leave a column of kPageColumnMaxWidth minus 32 that is centred, within a pixel. It then resizes the window to 500 and expects a 16-pixel margin and a column of the viewport width less 32. That also confirms that resizing refits the text.